The test-support struct that describes how a test shim is started is called `ShimSpec`, and its instances are usually named `spec`. The word "spec" is overloaded in this codebase and reads like a specification or a spec file, not a set of startup parameters for a test shim. I want the type and its call sites renamed to something that says plainly what it is. The rename must cover the header, `TestShim`, the server and hand-off tests, and the benchmarks, with no change in behaviour, so the test code reads clearly.

Today `ShimSpec` holds the id, command, size, retention seconds, extra arguments and log level for a test shim. `TestShim`'s constructor takes it by value with a default of `{}`, and `TestShim::args_for` turns it into command-line arguments, with `command` and `size` going through `CreateOpts` and `opts_hex`. Every test and benchmark that needs a non-default shim builds one, usually named `spec`, sets a few fields, and passes it in. The problem is only the name: "spec" does not say that this is how a shim gets set up. I am choosing `ShimSetup`, with variables named `setup`, and keeping every field name and default the same.

This is a straight rename, not a wrapper. Keeping `ShimSpec` as an alias would leave two names for one thing, and the type only lives in test support, so I can fix every use at once. I change the struct and the declarations in the header, including the comment on `args_for`. In the implementation I rename the parameter in `args_for` and the constructor. In the server tests I also rename composite names like `exited_spec` to `exited_setup`. The hand-off end-to-end tests, the hand-over benchmark and the throughput benchmark's `shim_seconds`, `unattached_seconds` and `full_shim` change the same way. Before I finish I should search for any `spec` I missed, probably in other test files.

There is nothing new to test. The existing tests and benchmarks compiling and passing unchanged is the check. One thing to watch: the continuation lines of the multi-line `command` initializers, such as in `full_shim`, keep their old indentation. That is left for clang-format to sort out.